Several source files each carry their own copies of the same small ASCII helpers: case folding, case-insensitive comparison, prefix matching and trimming of blanks. The copies differ slightly. Some fold to upper case and some to lower. One trims any whitespace through the locale-aware ctype calls, while others trim only spaces and tabs. This duplication invites drift and makes fixes easy to miss. The platform-file reader is one of the places that has its own versions. It should use shared helpers instead, and the way it reads drive prefixes, COM port keys and the CLOCK SetFromGps key should not change.

The platform-file reader keeps two local helpers. One is upperAscii. The other is startsWithNoCase, which returns a bool and also writes the matched prefix length through an out parameter. Three places use them. comNumber checks for "COM" and ignores the length. The drive loop over kKinds uses the length to cut the prefix off the value. The CLOCK section requires e.key.size() to equal 10 and also requires the "SetFromGps" prefix, which together is an exact case-insensitive equality test written awkwardly.

I'm moving these onto the shared os/asciiText.h helpers that the other files switch to. The shared startsWithNoCase takes no length argument. In the drive loop I hold kind.prefix in a std::string_view, test the value against it, and take the root with substr(prefix.size()). The length is the same one the old out parameter gave, because a match consumes exactly the prefix. I could have kept a length-returning overload, but the prefix's own size already carries that information, so a second API shape is not worth it. For CLOCK I use equalNoCase directly. This states the intent and drops the magic 10. comNumber just drops the unused skip variable, and its size and leading-zero checks stay as they are.

The behaviour to pin down is ASCII-only case folding, which matches the removed upperAscii. A test should check that mixed-case drive prefixes still set the type and strip the right number of characters. It should check that "com7" and "COM99" parse while "COM0x" and "COM100" do not. It should also check that "setfromgps" matches, but neither "SetFromGpsX" nor "SetFrom" does. The shared helper's fold direction and its handling of non-ASCII bytes still need a look, since other callers used lowerAscii.